When the H.264 encoder keeps failing, the broadcast carries on with no pictures and no one is told. The same happens when the AAC encoder keeps failing or cannot be set up for the format. A node that has stopped producing output for good should say so once, naming itself and the cause. The session can then stop the broadcast, report why it failed, and leave the recording unfinished instead of passing it off as complete.

Today the compression output callback just returns when the status is not kOk or there is no sample. The status that encodeFrame returns from deliverBuffer is thrown away. A broken encoder therefore drops every picture silently. I'll give the H.264 node a FailureStreak sized to one second of pictures: the frame rate, or 25 when fps is not positive. The handler is set through the new setFailureHandler on ITransform.

Both the callback's failures and encodeFrame refusals count toward the streak. The exception is kErrQueueFull, because a full queue means a busy encoder, not a broken one. Every good sample resets the streak. The callback has to do that before it takes callbackMutex_, and it has to report failures outside that lock, since the handler must not wait. The cause text names the encoder, the count and the status.

The AAC node and the session wiring change alongside this. A test should pin down that a working encoder never reports and a failing one reports exactly once. The new AAC test uses channel counts 2 and 3 for this.